Every API call currently rewrites the stored log settings, even when nothing has changed, so calls made from several threads write to the same fields at once. Settings should only be taken over when they actually change. Changing just the log file name must still apply to the next call.

Right now `TklvHTTP_API_OpenAI_Base::UpdateLogSettings` copies `LogOptions().FileName()` into `FLogFileName` and `Enabled()` into `FLog` on every call. That is how a changed file name applies at once. The cost is that every call writes shared members, even when the values are identical. Two threads calling the API together therefore write the same fields concurrently.

I want to compare the stored pair with the current options first and return early when both match. Then nothing is written in the common case. I considered guarding on `Enabled()` alone, since it looks like the switch that matters, but that would keep writing to the old file after only the name changes. So the check has to cover the file name as well as the flag.

The test needs to pin down that case. In `LogOptionsApplyToTheNextCall`, after the first logged `GET /v1/models`, I set only a new file name with `SetFileName` and call `_ListFiles`. Then I expect `GET /v1/files` to appear in the new file and not in the first log. That proves a name-only change is still picked up on the next call.